The list command reads a log one line at a time through the ordinary line reader. For each chat it counts the lines, records the first and last timestamps and notes the kinds of line (channel, tell, public). On large logs this is slow, because only one core does the work while the loader can already read a log in several parts at once. The command should print exactly the rows it prints today: the same order, the same counts and timestamps, and "mixed" for a name used more than one way. It should get there by using the machine's cores and keeping no lines in memory.

Today listCommand interns each line's chat name in a ChatNameTable and keeps a parallel list of ChatSummary, each holding a line count, the first and last nonzero timestamps and a bitmask of KindBit values. It feeds this through readWholeLog, which hands the lines to the counting lambda serially. The sink model is the cause of the slowness. A callback that sees lines in file order cannot simply be spread over parts, because interning order and "first timestamp" both depend on that order.

The loader module now has countChats. It reads the log the way LoadChatLog does, in parts at once where it can, and returns the names in order of first appearance with a ChatCount beside each. That is exactly the shape list needs, so I call it rather than parallelising the sink myself. ChatCount keeps the kinds as three booleans instead of a mask, so kindName changes. If more than one of them is set, the answer is "mixed". Otherwise it is channel, then tell, then public, which matches the old switch whenever exactly one bit was set. A chat always has at least one line, so "none set" cannot arise. The old enum and struct, and the ChatNameTable include, go away.

Error reporting has to stay the same. readWholeLog bundles reading with turning a LoadResult into a message, so I split it into three parts. readOutcome maps a result to a ReadOutcome and reports failures with the shown name. wholeLogRead decides whether a whole read succeeded and says why not. readWholeLog and readLog are kept as thin compositions of these so the other commands don't change. list then passes countChats' result through readOutcome and wholeLogRead. The header documents that unless the status is Loaded both lists are empty, so on failure nothing stale is printed. list passes default LoadOptions with no cancel, which matches the old call passing no stop. The command also now needs LogFiles.h for shownName.

Tests should pin countChats against a simple record-by-record count over the log LoadChatLog produces. That count covers the order of first appearance, first and last timestamps with zero meaning none, and each kind flag. It should run for several part counts and read sizes, so the boundaries between parts cannot reorder names or shift which timestamp counts as first.